Building a package today means writing the whole text to a temporary file and then compressing that file, so the full text sits on disk first. The container should be writable from bytes handed over piece by piece. Its output must match, byte for byte, what compressing a file with the same content gives. A writer that fails or is dropped before finishing must leave no partial file behind.

CompressFile reads its source in kDeflateIn pieces. It uses AtEnd, which peeks a byte with fgetc and then ungetc, to decide whether the piece just read is the last one. The last piece is deflated with Z_FINISH and every earlier one with Z_NO_FLUSH. A DeflateGuard ends the stream, and a fail lambda removes the destination. All of this lives inside one function that needs the whole input as a file, so a package writer cannot stream lines into it. I want to turn it into a writer object that holds the stream, the file, a pending input piece, the CRC and the length. I could deflate each write straight away, but the bytes have to equal CompressFile's output. So I buffer input into 32 KB pieces and only deflate a full piece once more data arrives. That lets End finish with the last piece, the same way AtEnd does now. With zero bytes, the whole result is the bare container.

Abandon and the destructor must close the file and remove the path. Copying the writer has to be deleted, because the writer owns the stream and the file. WriteLine then needs a packed path, and EndPackageText must call CompressEnd.

The tests should check the following. Piecewise writes at odd sizes of 0, 32768 and 100003 bytes must equal the whole-file output. A writer dropped before End must leave nothing behind. A built package must equal the compressed text.